The device search and connection check of the settings dialog reach into the whole main window model. They write the dialog's status label texts, select the combo entry, start the main poll timer and call the view and dialog Changed() methods directly. That makes the search impossible to build or test without the entire application, and it ties wording and display to connection logic. The search should depend only on the serial link and report what happened: check result, searching, not found, found on port N, port opened. The dialog, the status texts and the poll start should follow from those reports.

Right now DeviceSearch holds a MainModel reference and does everything itself. Open() sets m_.link.PortOpened and starts m_.ReadTimer when the port opened and the poll is not running. ButCheckConnectClick reads m_.dialog.ComboCom.Text(), clears LabInformCon and writes "Порт открыт" into it. ButFindDevClick and TimerFindTimer write "Идет поиск" or "Прибор не найден", select ComboCom at FindPort - 1 on success, and call the dialog's Changed() each time and the view's Changed() on every path but success. So the search depends on the model, the dialog widgets, the view and the poll timer. That is the coupling I want to remove.

I'll have the constructor take a SerialLink& and turn every side effect into a signal. The signals are started() when a check or search begins, checked(bool) for the check result, searching(), notFound(), found(int port) carrying the 1-based FindPort, and portOpened(). The port name becomes a parameter of ButCheckConnectClick, so the caller reads the combo box. Another option is to pass a narrow interface with the few dialog fields. That still puts Russian texts and widget logic inside the search, and signals match how SerialLink is already moving, with openFailed and closed. The order of emissions matters. In the check, started() has to come before Open(), so a portOpened() from Open() arrives after the clear and before checked(). In the search, started() also precedes the first open. When the first port opens, no searching() is emitted, which keeps the rule that the first try shows no "Идет поиск". Also found() used to carry no label text, because the cycle announces the instrument itself, and I keep that. Whoever handles found() must subtract one for the combo index.

Other code has to change with it. MainModel builds search(link) and connects portOpened to start ReadTimer if it is inactive, which keeps the existing comment's rule. Something, probably the presenter, must map started, checked, searching, notFound and found to the LabInformCon texts and ComboCom.Select, and call Changed(). The header gets the signal declarations and the new ButCheckConnectClick signature, and the dialog's button handler has to pass the combo text. Any other DeviceSearch(MainModel&) callers still need a look.

Tests can now build DeviceSearch over a SerialLink with a fake PortFactory. They should pin down these points: a check on an openable port emits started, portOpened and checked(true) in that order. A failed open emits checked(false) and no portOpened. A search where nothing opens emits notFound at once. Opening with no answer, then a timeout, yields searching and the next port. Setting DevConnected before the timer yields found with the right port number. A check during a search stops TimerFind.